When the region counts are written back after a cluster run, the window's data set gets the "領域数" variables before the file write succeeds. If the write fails and the user runs again, the variables are added a second time. They should reach the in-memory data only once the file actually holds them.

Right now AddRegionVariables takes the VectorData by reference and overwrites it with the extended copy. Cluster::Command4_Click calls it on *d before TrimmedCopy writes to the target. So when ShowIfStopped returns early after a failed write, *d already carries the region variables, and a retry adds them again. I could undo the columns on failure, but that is fragile. Building the result as a fresh value is cleaner. The function already builds `out` and only moves it into d at the end, so I make it take a const reference and return the new VectorData, renaming it WithRegionVariables.

The click handler then writes the extended copy and assigns it to *d only after the write scope closes without stopping. The header comment has to say that d itself is left unchanged. The existing test should assert that the source still has valn 1 afterwards, while the result has 1 + C with "keep" first and "type$" after the region variables.